Several test files each carry their own private copy of the same two helpers. One captures console output through set_console_sink while an object is alive, under three different names (Console, Captured, CapturedConsole). The other is the rect_mask builder for a filled rectangular mask. The copies have already drifted in naming and in small details, and any fix to the capture behaviour has to be repeated in every file. I want one shared definition for the tests to use, with test behaviour left as it is.

Today this detection test file defines, in its anonymous namespace, a Console struct and a rect_mask function. Console installs a sink with set_console_sink that appends text to a string member, and its destructor resets the sink to an empty function. rect_mask makes a zeroed CV_8UC1 Mat and sets the given rect to 1. The features and matcher test file has the same pair under the name Captured. The core test file repeats rect_mask, and the tracking tests have CapturedConsole, which uses text.append instead of +=. The cause is plain copy-paste. Nothing in the test behaviour is wrong; the problem is that every copy has to be kept in step by hand.

I'll put both helpers into a shared test header under a vexo::test_support namespace, with the capture type called ConsoleText. Each test file then includes test_support.h and pulls in only what it uses through using-declarations, so call sites keep the short names. I'm choosing a shared header over keeping the local copies and just renaming them to match, because matching names would still leave several definitions that could drift apart again. The local copies sit in anonymous namespaces, so they are probably not needed anywhere outside their own files, but I'll check before deleting them. The shared version must keep the same semantics: a sink that appends and is cleared on destruction, and a mask of 0 and 1 values, not 255. Otherwise assertions such as the empty-text check or the pixel counts will change.

The build needs test_support.h on the test targets' include path, and any other test file with a similar copy should probably be moved over too. This change needs no new test. The existing Initializer, Similarity, FeaturesLastFrame, FeaturesMatcher, Overlap and OverlapFrames tests should pass unchanged, and that shows the shared helpers match the old ones.